The comments on the name-weighing rules, the module's header note and their tests cite real newspapers and institutions as examples: "Austin American-Statesman", "General Assembly", "Premier League", "Chief Justice". The comments also disagree with the tests ("Miss Murder" and "Mayor Tale" against "Miss Sorrow" and "Mayor Rain"). I want invented examples that match across comments and tests, with detection behaviour unchanged.

In `weigh`, two rules carry example comments. One vetoes a nation's word such as "American" that closes a run right after a place-like name word. The other treats an ordinary word standing alone after a title as a thing's name, unless it ends the sentence or comes before another title. The examples there name real publications and bodies, and some of them ("Miss Murder", "Mayor Tale") match no test at all. I plan to swap in "the Dallas American-Courier", "the General Synod", "\"Miss Sorrow\"", "Mayor Rain" and "Mr. Chief Inspector" without touching any condition. The header note's "Austin American" becomes "Dallas American", and the tests change to match.

The risk is that a new test sentence stops hitting the rule it is meant to pin down. For the veto, "Dallas" needs `nameWord` set and `facts[i - 1].place` true, as "Austin" did, so I still need to check that the name lists hold it that way. "Inspector" has to be a title for "Mr. Chief Inspector" to fall under the before-another-title case. "Premier" in "Premier Cup final" and "Gordon" in the railway sentence need the same kind of check. The tests should still expect no names from the Courier sentence and only "Rain" from the Synod one.